The help window can't be worked from the keyboard. Escape does nothing, so it can only be closed with the mouse or the Close button. Tab inside the read-only help text never moves focus out to the Close button. The help window should behave like the app's other secondary windows: Escape dismisses it, and Tab moves between the text and the button.

Right now HelpWindow is built as a plain Qt::Window owned by the main window. It holds a read-only QPlainTextEdit and a Close button whose clicked signal hides the widget. Nothing handles keys, so Escape falls through to QWidget and does nothing. QPlainTextEdit treats Tab as input by default, even when it is read-only, so the text box swallows Tab and focus never reaches Close.

The fix is to override keyPressEvent so that Escape calls hide(), which is what Close does. Any other key goes on to QWidget::keyPressEvent. I'll also set setTabChangesFocus(true) on txbHelpScreen_. The report window gets the same treatment and the parameters window hides on Escape too, so the secondary windows stay consistent. I'll switch the window flags to the shared kOwnedWindow that those windows use too, rather than a bare Qt::Window. Its exact definition still needs a look. I hide instead of close so that ShowOrRestore can bring the same window back.

Escape only arrives at the window if the focused child doesn't take it; a read-only text edit probably passes it on. A test should send Escape with focus in the help text and check that the window is hidden. It should also check that Tab from the text moves focus to cmdClose.